The SDL audio device reports a failed open as a French text, where an empty string means success, and the clock's now() cannot be called on a const clock. Failures are to be reported the same structured way the rest of the player does it, with an error kind and a reason. Reading the time is to become a const operation.

Today the SDL device header declares open as returning std::string, and a non-empty value is the French reason. The base AudioDevice interface is moving to Result<void>, with failures carrying DeviceFailed, and Clock::now is becoming const there. That forces this header to follow: SdlAudioDevice::open returns Result<void>, and SteadyClock::now gains const. Without that, the overrides would no longer match. The WAV reader and writer are moving to the same Result style, so the player ends up with one way of reporting errors. The base header no longer includes <string>, so this header now needs its own include to keep compiling. It probably still uses std::string somewhere; that is worth a quick check.

In the implementation, both failure paths keep their French reason plus SDL_GetError(). One is the audio subsystem failing to start, the other is SDL_OpenAudioDevice returning 0. The wording probably moves to shared message constants. Success still returns {}, which now means an empty successful Result. The fake device and fake clock in the tests must change the same way. A test should pin down two things. A failed open yields DeviceFailed with the configured reason, and no rate or pull is stored. A successful open yields an ok Result.